At startup, the first network request (the account check, or the glosses for the messages on screen) stalls the main thread. It has to load the TLS back end and OpenSSL there. That cost should be paid while the window is still being built, so the first screen is not delayed by it.

The run function builds the QApplication and then sets up the application name, desktop file name and window behaviour before the window goes up. Nothing touches TLS until the first request. When that request comes, Qt loads its TLS back end and OpenSSL on the calling thread, which is the GUI thread. My fix is to call QSslConfiguration::defaultConfiguration() from a std::jthread right after the application exists. That forces the load to happen off the main thread while the window is being built. This follows the approach AppController now takes for warming ICU's reading transforms. A jthread joins on its own when run's scope ends, so I need no explicit join or detach, and I need the QSslConfiguration include.

I create it after QApplication because Qt's plugin and backend lookup probably needs the application object. I still need to check that defaultConfiguration's lazy initialisation is thread-safe when the main thread makes a request at the same moment. A test can't easily pin down timing. The most it can do is confirm that startup and the first TLS request still succeed, and that the StartupTrace marks show the first request no longer waits on the load.